Several file and save helpers have names that mislead about what they do, and two of them are nearly the same word. `leihgaben_ordnen` (give lent folders from an earlier run their mode back) and `leihgaben_ordner` (set up the folder for lending) differ by one letter. `Datei_verknuepfen` sounds like it makes a link, but it gives the held file a second name. `Datei_schreiben_gesichert` does not say that it writes a new file in place of the name. Readers of the save code misjudge these calls. Each name should state what the call does, and behaviour should stay exactly as it is.

In the save path, `ordner_schreiben` writes every image file, every copied pack and the check list through `Datei_schreiben_gesichert`. It tries `Datei_verknuepfen` before it copies a pack. `vollenden` calls `leihgaben_ordnen` before it looks at the saves, and `LSU_Speichern` calls `leihgaben_ordner` when no save starts. Nothing here is broken at run time. The trouble is that the names hide the meaning. The documented write rules say the secured write deletes the name first, so it always makes a new file; "schreiben" alone suggests writing into what stands there. "Verknuepfen" reads as a symbolic link, but the definition hands a second name of the open file to the target. The two lending calls are one letter apart yet do different jobs, and that is the easiest to mix up.

I rename rather than add comments at each call, because the call sites are where a reader decides what happens. The new names are `Datei_neu_schreiben_gesichert`, `Zweitname_geben`, `alte_leihgaben_zurueckgeben` and `leihordner_setzen`. `Zweitname_geben` differs only in case from the internal helper `zweitname_geben` in the file-access implementation, so that helper becomes `zweitname_geben_offen`. Its sibling template, `gesichert_schreiben`, becomes `neu_schreiben_gesichert` so it matches. Other calls get the same treatment: the plain writers become `..._ersetzen_ungesichert`, which says they carry no flush guarantee, and sharing becomes `Datei_teilen_oder_kopieren`, since it falls back to a copy.

Both overloads of each renamed function have to move together, the byte one and the `Dateihalt` one for the secured write and the path one and the `Dateihalt` one for the second name. The header comment on the write rules also has to use the new name. The check-list call grows past the line width and gets wrapped. The definitions of the two lending functions still need a look to confirm where they live, and every caller has to be updated, or the build fails. That failure is at least a loud one. While I am in the file-access code, a lock guard named `sperre` becomes `riegel`, which is harmless.

Behaviour must not change, so the existing tests are the guard. They only need the new names. The path test still expects an existing file to be overwritten in place with its spelling kept. The folder-in-place-of-a-file test still expects every writer to refuse. The sharing test still expects `Dieselbe_Datei` to hold after sharing and the other name to keep its bytes after a replace. If they pass unchanged apart from names, the rename is clean.